Missions draw their own goals by issuing OpenGL calls directly. That ties mission logic to the renderer and makes goals impossible to inspect or test without a GL context. Missions should describe the goals they show, such as sector wedges and height rings, as data, and leave the drawing to the renderer.

At present GeostationaryIIMission::drawGoals calls drawSectorGoal on the first body, and drawFixedGoals calls drawHeightRings. These shared helpers in the mission parts end up in glColor3f and friends, red or green depending on whether the goal is met. The Mission base class exposes these as non-const virtuals taking a mutable World. That lets a mission draw, and even mutate state, where it should only report. I am making the Mission interface declare const methods that append to a Goals list instead: goals() for the moving sector and fixedGoals() for the rings. This class then only has to forward to addSectorGoal and addHeightRings with the same arguments it passes today.

GeostationaryMission gets the identical rewrite, and every other mission override has to follow. fixedGoalsCentre stays as it is. A test should check that the goals this mission yields have the same shape, order and met flag for given inRange and width values, and that fixedGoals depends only on the planet position.